Several messages printed to stderr put outside text straight onto the terminal. Examples are the settings registry's notes about unused or unsaved settings (with the file name and reason), and the instance layer's startup notes. That text can hold control bytes or bytes that are not UTF-8, and those can steer the terminal. The scenario runner already escapes such text, but only for its own messages. All of these messages should be escaped the same way, with controls and bad bytes shown as \xNN and long text cut short.

Today the scenario parser owns ScenarioShown and its helper SequenceAt. SequenceAt decodes one well-formed UTF-8 sequence. It rejects overlong forms, surrogates and anything past 0x10FFFF, and returns 0 for a bad or cut-off sequence. ScenarioShown writes C0 controls, DEL and C1 controls as \xNN, one escape per byte, and does the same with stray bytes. It passes other characters through and stops after `most` characters, adding "...". Outside the scenario code, the registry's TellUnused and its save-failure message print the file name and reason raw. PlatformMain does the same with the instance layer's why.

The function fits those places, but linking scenario parsing into the registry just to get it would be wrong. The natural home is the utf8 module, which already holds Utf8ToUtf16 and Utf16ToUtf8. I move SequenceAt there into an anonymous namespace and publish the function as ShownOnTerminal, with the same behaviour. The default `most` stays 40 for the short scenario fragments, which probably means the header declares it that way. Every ScenarioShown caller switches over: the parser, the headless runner's Fail and Execute, and Usage and the argument warning in PlatformMain. The scenario header drops its declaration. The registry file and PlatformMain escape their stderr output, using larger limits such as 8192 and 4096 so real messages are not cut. In PlatformMain only why is wrapped; the fixed fallback text needs no escaping.

Tests should cover these cases:
- ESC and other C0 controls, DEL, and a C1 character encoded as two UTF-8 bytes, which should come out as both of its bytes escaped.
- A lone continuation byte and a truncated multi-byte lead.
- An overlong encoding and an encoded surrogate, each escaped byte by byte.
- Valid multi-byte text kept as it is.
- The limit, which counts characters rather than bytes, with "..." added only when more text remains.